The damaged-reply tests claim to check that the link writes again the request whose reply came back damaged. All they really check is that any two consecutive frames the unit received are equal. Level requests and idle polls repeat unchanged by design, so the check can pass even when no rewrite happened. For the same reason, the hostile-line test's "nothing came twice" check can fail when nothing is wrong. The checks should pin down the real behaviour. A damaged reply's own request must be followed at once by its rewrite. On a clean line, no setting or transfer request should repeat.

Right now both damaged-reply tests (the read-back and the download) and the hostile-line test share one helper, SomeRequestCameTwice. It walks the frames the simulated unit received and returns true as soon as any frame equals the one before it. That is too weak for the positive case. The timers send level requests and keep-alive polls again and again, byte for byte, so two equal neighbours turn up with or without a rewrite. That is also too strict for the negative case. In the hostile-line test, where the unit replies twice and nothing should be resent, a pair of back-to-back level polls would make EXPECT_FALSE fail for no real reason.

For the positive case I want to know exactly which request got the damaged reply. The simulator is the only place that knows this, because it decides in TakeFrame which reply to damage. So SimUnitRunner gets a DamagedRequestIndex accessor: an optional index into received, recorded when the damaged reply goes out. It is reset in ClearReceived, since the index would otherwise point into a cleared vector. The test helper then checks that the index exists, that the next frame exists (index + 1 < size), and that the next frame equals the damaged one. The link rewrites the frame in flight before anything else can be sent, so demanding strict adjacency is correct and not fragile. I prefer this to filtering out level and keep-alive frames in the positive check. Filtering would still accept any repeated setting or transfer frame that happened to occur, not necessarily the one whose reply was damaged.

For the negative case there is no damaged request, so an index is no use. Instead I keep the consecutive-equal scan but skip frames whose command byte is mcs::kLevels or mcs::kKeepAlive. The command byte sits at CommandFrame::kCommandOffset, so I need link/lcmd.h. I also guard against frames too short to have that byte, so a runt frame is not read past its end. The hostile-line test already counts settings with a raw offset of 5 and the same two commands. I leave that counting alone and only swap the assertion to the new helper.

Edge cases: if the damaged reply was the last thing before the run ended, index + 1 can be out of range, and the helper must return false rather than index past the end. If ClearReceived runs after the damage, the index is gone, and that should read as "not shown" rather than as a stale match.

The link-level test for a damaged reply already expects status, block0, block0, block1. It should also pin DamagedRequestIndex to 1, which ties the new accessor to a sequence whose layout is known. In the editor tests, the stronger check must still hold under every build in kBuilds.